The taskbar button or dock icon only shows playback progress. Docks and panels that read the launcher-entry signal can also show a count badge and an attention request, but the player never sends either. The button should show how many rows the playlist holds, with no badge when it is empty, and it should be able to ask for the user's attention. Both should appear at once, not after the throttle that holds back progress updates.

Today Send compares only fProgress and fVisible with what was last sent. When only the progress has moved and less than the interval has passed, it arms fPending and returns. The Update signal carries just "progress" and "progress-visible". I am adding a count and an urgent flag, each with a sent copy, and folding them into one "only the progress changed" test. That test both skips the send when nothing changed and gates the throttle, so a change to the count or to urgency bypasses the wait just as showing and hiding already do. Every update carries the full property map: progress, progress-visible, count, count-visible and urgent. A dock that gets the urgent change therefore also gets the newest held-back progress and does not lose the badge.

The count is clamped with std::max(count, 0). count-visible is sent as count > 0, so a negative or zero count shows no badge. The count goes over the bus as qint64, since docks probably expect a 64-bit integer there. Setting the same urgency twice must send nothing. The header needs setters, getters for the sent values and the new fields. The main form wires the playlist model's insert, remove and reset signals to SetCount through the player's Taskbar(). The test should use a long interval and check, in order, that each count or urgent change arrives at once with the current progress, the count's type and the count-visible flag.